When code asks a message for its contents as a specific class, it only gets a null pointer back if the message is empty or holds a different class. Every caller has to check for null itself and invent its own failure. Callers that depend on a particular answer type need a way to get those contents that fails loudly, with a clear error naming what the message actually carries versus what was expected. That way unexpected answers are not silently mishandled.

Today the message class offers ContentsAs<T>(), which does a dynamic_cast on fContents and returns null when there are no contents or they are of another class. The comment already says an answer of an unexpected type ends up holding another class. So callers that require a given type must null-check every time, and any error they produce lacks detail. I'll add a templated accessor next to ContentsAs. It returns a reference and throws EMessageError otherwise, which means including the message errors header. I'm keeping ContentsAs because optional handling still needs it.

The error text should separate the two failure cases. When fContents is null it says "no contents", and otherwise it gives fContents->ClassType().ClassName(). The expected name comes from T::StaticClass().ClassName(), so T must provide StaticClass. Existing call sites that null-check and throw should probably switch over, which still needs a look. Tests should pin three cases: a matching class returns the object, empty contents throws with "no contents", and a different class throws naming both classes.